The audit window's "Кан. N" channel column stays in Russian when another interface language is chosen, even though the rest of the window is translated. The channel label and each event's text should follow the chosen language. The saved CSV file should stay the same in every language.

Right now AuditRow builds the channel column by gluing "Кан. " to the number. It fills the Event column with EventText, and the window receives a finished TAuditRow of UTF-8 strings. Once a string is composed, the window can no longer translate it. I want the core to also offer the channel label as a TShownText: AuditChannel, marked under the context "Audit" with "%1" standing for the number. ComposeText of it gives the same Russian text as before, so AuditRow and the CSV output stay unchanged. For the failed-poll row I split out AuditErrorEvent, so the window can hold a TAuditEvent and render the columns itself instead of taking a TAuditRow. That means changing AddAuditRow's parameter and its forward declaration, and the window probably uses the event's code to show the event text under "Transact".

I keep the CSV header and rows untranslated, since the file is a format and should match q17ctl's in every language. I note that on the header, and in the header file, so nobody "fixes" it later. A test should pin down that ComposeText(AuditChannel(3)) gives "Кан. 3". It should also check that AuditErrorRow still equals AuditRow of AuditErrorEvent, and that the CSV header bytes are unchanged.